The shared test fixtures' fake profile constants, the config folder path and the fake file version, are becoming plain character constants rather than std::string objects. Tests that join the folder with a file name or compare against the version must keep building and still compare text, not addresses, so the suite stays meaningful.

Today `kConfig` is built as `fake_profile::kConfigFolder + "\\config.txt"`, and the version check is `CHECK_EQ(Access::ProgramVersion(f.w), kFakeFileVersion)`. Both rely on the constants being std::string. Once they are character arrays or pointers, probably so they can be initialized at compile time without static-init ordering worries, the concatenation stops compiling, because a character array plus a literal is not string joining. The comparison is the subtler risk. If the left side is a std::string, the check still works through its overloaded equality. But if the accessor ever returns a C string, it would quietly compare addresses.

I considered using `std::string_view` or adding a helper. The smallest clear fix is to wrap the constant in `std::string(...)` at the point of use. That matches how this file already wraps literals, such as `std::string("D:\\Ostrel\\ostrel.exe")`. The same edit is needed wherever these constants appear, including the `kSettings` definition and the `CfgVersion` check in the sibling tests. Other uses still need a look. The existing assertions already pin the expected text, so no new test is needed.